The comments on the `ComputedKey` enumerators are aligned further right than the project's formatter puts them, so running the formatter yields a noisy whitespace-only change. Reformat this header so it matches the formatter's output and later formatting runs leave it untouched.

The `ComputedKey` enum lists `kDatetime`, `kWmoStationId`, `kGeometry`, `kWigosStationId` and `kCrs`, each followed by a trailing comment describing its inputs. Those comments start two columns further right than the formatter wants. The formatter probably aligns trailing comments to two spaces after the longest line, which here is `kWigosStationId,`. Nothing about the enum's values, order or underlying `std::uint8_t` type changes, and the comment text stays word for word. This is purely whitespace.

The other option is to exclude this block from formatting. That would leave a hand-aligned island the tool never checks, so it is better to accept the formatter's layout. The same formatting pass touches neighbouring sources too: long `PyErr_Format` calls get rewrapped, and one-line functions like `leap_year` get collapsed. This enum is just this file's share of that work. No behaviour test applies. The only useful check is that the build still compiles and that running the formatter again changes nothing.